Sets of object ids allocate as soon as they hold two ids. Objects are often created in key order, for example the lines of one order, so a value's holders are frequently a short run of consecutive ids, and each such run costs a separate array allocation. A run of consecutive ids, up to the array limit, should be kept in the set's own word with no allocation. Inserting or removing at either end should keep it there. An id that breaks the run, or that goes past the limit, should move the set to the form it already would take.

Today the inline form of `HybridSet` holds either nothing or one id. The id sits in the upper half of the word and bit 2 marks that it is present. `of_sorted` returns `with_id` only for a single id. `insert` on an inline set holding an id builds a two-element `IdArray`. So two consecutive ids already cost an allocation, even though a pair such as 10 and 11 could be described by its first id and a length. The word has room for that. The upper half still holds the first id, and the spare bits between the presence bit and the upper half can hold the run length less one. Bits 3 to 8 give six bits, which is enough for a run as long as `kArrayLimit` if that limit is 64. The test that builds a run starting at `UINT32_MAX - 63` assumes exactly that.

I keep the run contiguous and do not try to pack arbitrary small sets into the word. A first id and a length answer `contains` with two comparisons. The existing `small_ids` path can expand the run into scratch storage sized `kArrayLimit`, so `for_each`, merging and the `or` paths keep working unchanged on a span. Insertion extends the run when the new id is one past the end or one before the start. An id already inside the run returns false. Any other id, or growth beyond `kArrayLimit`, moves the set on. A non-adjacent id merges into a new array. A full run becomes a bitmap, which matches what an array at the limit does.

The arithmetic needs care at the top of the id range. If the run ends at `UINT32_MAX`, then "last plus one" must not wrap to 0 and let 0 count as adjacent. The same applies to "id plus one equals first" when the id is `UINT32_MAX`. I do the comparisons in 64-bit so neither can wrap. The test that builds a full run ending at `UINT32_MAX` and inserts 0 pins this down: the set has to become a bitmap holding `kArrayLimit + 1` ids, not stay inline. `of_sorted` also has to recognise a sorted span whose last minus first equals its size less one.

Removal also has to follow the new form. Taking off the first or last id shrinks the run in place. Taking out an inner id splits it, so the set has to become an array. Removing the last id leaves the empty inline word. The remove path still needs writing to match this.

Several existing tests build runs of consecutive ids with `run_of(0, n)` and then expect `Form::Array`. They would now get `Form::Inline`. The full-array duplicate test, the array sizing test, the bitmap shrink test and the shared-ids-in-`or` test all need a stride of 2 so they still exercise arrays. The duplicate check then inserts 4, which is held, instead of 3. The small `or` case changes its operand to {2, 4}. The randomized model check has to loosen its inline rule from "at most one id" to "at most `kArrayLimit` ids forming a contiguous run".

The new tests should cover the following. A run of three stays inline as ids are added at both ends and removed at the low end, with zero `memory_usage`. `contains` is exact at both edges. Removing a middle id turns the set into an array with the right ids. A full run at the top of the id range behaves as described above. Two inline runs that meet under `or`, {1, 2} and {3, 4}, should come out inline.